The catalogue result grid carries its own copy of two things the other grids also need: the per-column value filter behind the header filter buttons and the record navigator bar under the table. Because each grid keeps its own version, the grids can drift apart in how filters match, how the drop-down values are listed and sorted, which navigator buttons exist and how the "record N of M" text reads. The result grid should use the same shared filtering and navigator behaviour as the rest of the application. What the user sees and does must stay the same.

Today ResultGridView defines a private FilterProxy, a QSortFilterProxyModel subclass that holds a QHash from column to text. It rejects a source row when CatalogueResultModel::displayText for any filtered column differs from the stored value. filterValues walks every source row of m_model, collects the distinct displayText values, and sorts them with QString::localeAwareCompare. buildNavigator builds a bar by hand. It has six QToolButtons named first, prior_page, prior, next, next_page and last, plus a navigator_info label. The click handler clamps the target row into range, computes a page from the viewport height divided by the default row height, and falls back to firstShownColumn when there is no current index. navigatorText fills [RecordIndex] and [RecordCount] into navigatorTemplate, using 0 for the index when nothing is current.

All of this is generic grid behaviour with nothing catalogue-specific in it, so I will move the grid onto the shared pieces. The proxy becomes ValueFilterProxy from common/filter_values.h. The bar becomes GridNavigator with the Moves button set, and the label text comes from navigator_text. The other files in this round do the same kind of consolidation, for the wait frame and for the search-field key handling, so this matches the direction. The alternative is to keep FilterProxy and only share the value listing. That leaves two matching rules in the codebase, which is exactly the drift I want to remove.

The one catalogue-specific detail is where the compared text comes from. The old proxy read m_source->displayText rather than the model's data role. I keep that by handing the shared proxy a shown-text callback that calls model->displayText(row, column), with a comment that filters compare what the cells show. The source model is set explicitly after construction, because the shared proxy no longer takes it in its constructor. filterValues delegates to the proxy. I need to confirm that the proxy still lists values from all source rows, not only the rows that pass the current filters, and still sorts them locale-aware. The header's isFiltered callback switches to the proxy's isFiltered. setColumnFilter keeps its own guard on m_filtersEnabled and the column range before calling setColumnFilter on the proxy. removeColumnFilter keeps its early return when the column is not filtered. clearFilters still checks filters().isEmpty(), and columnFilters probably returns the proxy's filters too, so the shared proxy must keep exposing that map.

The navigator is the riskier part. navigatorButton is looked up by name, so GridNavigator's Moves set has to use the same six object names, and I should check that the move arithmetic and clamping match. The home column is supplied as a callback to firstShownColumn, so an empty selection still lands on the first visible column. m_navigatorInfo goes away, so I add a navigatorInfo accessor that returns the navigator's label, or null before the bar exists. updateNavigator becomes a refresh on the navigator. navigatorText now passes the zero-based row, or -1 when nothing is current. I have to verify that navigator_text adds one and prints 0 for -1, or the count will be off by one. navigatorTemplate stays as it is. I still need to check whether the shared helper reads that same template or its own.

Edge cases to keep in mind: an empty proxy, where the navigator must do nothing and not set an invalid index; filters that hide the current row; and grids where m_filtersEnabled is false, which must still get a working navigator.

Tests should check the following. A column filter narrows the rows to exact displayText matches, and removing or clearing it restores them. filterValues returns distinct, locale-sorted texts from all rows. Each named navigator button exists and moves the current row with clamping at both ends. The info text reports 0 of M with no current row and N of M otherwise.